When the search dialog is opened again after a search in the register view, its search box doesn't offer the text that was just searched for, so the user has to retype it. Reopening search should list the previous search term as the first entry in the dropdown.

In the hex display test, the user searches for "gain" and steps between matches with F3 and Shift+F3. When search is reopened through mnuSearch, the TFrmSearchDlg combo box probably starts fresh each time. The term is lost either because the dialog is rebuilt without history or because the main window never hands the previous query back. I would keep the search history with the main window or the view, where the F3 state already lives. Then a fresh dialog can be filled with the terms, newest first, so that item 0 is the last query. Storing it on the dialog itself would not survive the dialog being recreated.

Edge cases I need to handle: the same term searched twice should not show up twice; an empty search should not be added; and cancelling the dialog should not wipe the history. The test should extend the existing scenario. After the F3 steps it reopens search, checks that SearchCBox->itemText(0) equals "gain", and cancels. Cancelling keeps the test from disturbing the current selection or the state that later tests depend on.